The plot benchmark (10^6 shots, full redraw, pick, rubber-band move) still starts a full widgets application only to paint offscreen. It should run on the GUI-only application object, like the other benchmarks, the CLI and the logic tests, so that only window code requires the widgets layer.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it hands control to Google Benchmark. The benchmarked work is redrawing, picking and moving a rubber band in a 1920 x 1080 plot, so it probably needs only painting, fonts and images through QPainter. That is QtGui, not widgets. The project is moving non-window code off QApplication. The CLI, the other benchmarks and the logic tests now use QGuiApplication. The wait cursor, too, now checks for a QGuiApplication rather than a QApplication. This benchmark keeps pulling in QtWidgets for no reason and does not match the others.

The fix is to include QGuiApplication and construct one in main. I need to confirm that nothing in the benchmarked plot code creates a widget or calls QApplication statics. Under a QGuiApplication that would fail at runtime. The build target for this benchmark may then be able to drop its Widgets link, which still needs a look. The check is that the benchmark runs all three cases under the offscreen platform without a widgets application.